When a settings file meant for another clock model is loaded, the error details list problems in whatever order the fields were checked. The model mismatch, which explains every other complaint, can end up buried. The "wrong model" message should come first, so the user sees the real cause at once.

Today LoadSettingsFile gathers the errors from SettingsFromJson in the order that function reports them and joins them into the box details. A file for model 207 opened on a 226 can therefore list a per-field complaint, such as a type error, before the line saying it is the wrong model. I want to stable-partition the problems so that any entry starting with "model:" moves to the front. A stable partition keeps the remaining errors in their current relative order. I do this after parsing rather than reorder the checks inside SettingsFromJson, because I don't want to touch every place it reports an error.

The "another model" row in the test should now include a field error that comes from the file itself, not only the model mismatch. An autoDst of 1 gives "must be true or false". The test then checks that the details begin with LoadSettingsTitle followed by "|model:". Only rows whose first expected part is a model message get that check. I'm assuming the details are joined with "|" after the title, which still needs a look in the test helper.